Several places build the same kind of text, a number followed by a singular or plural noun such as "1 word" or "2 drafts". Several also test whether the user typed anything at all, each with its own copy of the logic. The build messages, the list import summary and the clue texts each do it slightly differently. I want one shared way to pluralize counts and one shared test for blank typed input, so the messages read the same everywhere and a fix in one place reaches all of them.

Among its private helpers, the build session file has these two. Plural takes an int and two C strings and returns something like "3 words". PlacedMessage uses it for the "Placed N of M words" line. NothingTyped reports whether the typed text holds nothing but spaces, tabs, carriage returns and line feeds. Build and AnotherLayout both use it to set the kTypeTheWords note when the user has not asked for all words and has typed nothing. Elsewhere, the list import file has its own Counted taking std::string references, and the clue code builds "draft"/"drafts" and "word."/"words." inline. These are the same idea written four ways.

I'll move Counted into the shared utility header next to Trim. It will take a std::size_t and two string_views, converting the chosen view to std::string before concatenating. The list import code, the clue texts and PlacedMessage all call it, and the local copies go away. report.offered is an int, so PlacedMessage needs a static_cast to std::size_t. The count should never be negative there, so that is fine. For blank input I'll include the list import header and call IsBlankText instead of keeping NothingTyped. I still need to check which characters IsBlankText counts as blank. If it differs from " \t\r\n", for example by also skipping vertical tab or form feed, the "type the words" note would fire on slightly different input. I would rather match exactly or knowingly accept the difference.

Tests should pin Counted at 0, 1 and 2 ("0 words", "1 word", "2 words"). They should check that PlacedMessage, DraftCountText and GaveCluesText produce the same strings as before, including the trailing period on the clue text. They should also check that Build and AnotherLayout set kTypeTheWords for empty, all-space and tab/newline-only input when allWords is off.